The parameter table export needs several fixes. The save dialog proposes a generic name, while backups already name the motor, so exports are hard to tell apart. A bare file name always becomes a workbook, even when the user picked the CSV filter. An existing file is overwritten without asking. In the workbook, limits and values are stored as text, so a spreadsheet cannot sum them. The CSV opens with garbled characters in Excel. Exported files should get the user's normal permissions, and a file that is replaced should keep the mode it had.

Today the export asks for a path through the plain file chooser, which only takes a mode, a title and a filter. It has no way to propose a name and no way to report which filter the user picked. The test records only the title and filter. It gets CSV by typing "table.csv" outright, and a suffix-less name turns into "table.xlsx". In the workbook, "33.00" sits in the shared strings, which means it is text. The CSV starts directly with the "Code,Name,…" header, with no byte-order mark, so Excel guesses the wrong encoding for anything outside ASCII.

I want the export to go through a chooser that also takes a proposed path and hands back the selected filter: FileDialogs::setFilterChooser, with a selected-filter out-parameter. The proposed name should follow the backups and start with "mcu_" plus the motor's serial, here "mcu_3a10c5e700001001_". When the name has no known suffix, the chosen filter decides the format. An .xlsx or .csv suffix typed by the user still wins. I keep the old rule for the Excel filter, so the existing ".xlsx" expectation stays valid. Once a suffix is appended, the resulting file may already exist, so the overwrite question has to be asked after the final name is known, not before. The question reads "table.xlsx already exists. Do you want to replace it?". A "no" must leave the file byte for byte as it was, and the "Exporting..." cover must not appear at all.

The writer should produce the file in a temporary location and move it into place, so that a failed export never truncates an existing file. The catch is that temporary files are created private to the owner. A fresh export must end up with the mode the umask gives, and a replaced file must keep its previous mode. In the test I set umask 022 around the first export and check that group and others can read while others cannot write. Later I restrict the file to owner read/write, replace it with "yes", and check that it is still not readable by others. Restoring the umask right after the check keeps later cases unaffected.

For the workbook, limits and values should be written as numeric cells. The displayed precision comes from a number format, "0.000000" for the value column, instead of from a formatted string. The test then looks for `<v>33</v>` in E20 and `<v>10</v>` in G20, and for that format code in styles.xml. It also checks that ">33.00<" no longer appears among the shared strings. One edge case matters here: the 64-bit serial number cannot be held exactly by a double, so that field stays text. I drop "33.00" from the list of strings that must be present but keep "trivane-joint" and the other labels.

The CSV gains a UTF-8 byte-order mark. The header expectation changes accordingly in both the full export and the empty-table case. The empty-table case still checks that only the header line is written. Row content and CRLF line endings stay as they were.

The prompt log ordering needs care. After a confirmed replace, the last prompt is the success message, so the replace question is the second-to-last entry. The unwritable-directory case that follows still expects an error report and the cover lifted, so I reset the prompt answer to "no" before it.